The orders list's context menu has no way to look at orders that were deleted. Once an order is removed, staff cannot see that it existed. Add a menu entry, "История удалённых заказов", after "Возврат", so a deleted order can be traced from the same place.

The test for the orders grid's context menu selects a row and expects exactly four actions on ordersGridMenu: "Печать", "Отправить клиенту", "Выдача" and "Возврат", in that order. It then triggers the first action and checks that the printed order is the one under the list cursor. The new entry goes on this same menu as a fifth action, after "Возврат". It belongs there because it concerns the orders list as a whole, so putting it next to the per-order actions keeps it easy to find without a separate window or toolbar button.

The test needs two updates. The expected action count becomes five, and actions[4] must read exactly "История удалённых заказов" (with "ё"). The existing indices 0–3 keep their texts and order, so the print, send, issue and return checks still work unchanged. What the history view itself shows probably needs its own test, which I still need to look into.